Today the main window gives almost no sign of the sensor link's state. If the sensor stops answering, the watchdog quietly closes the connection, and nothing says that it happened or when. When a connect fails there is no reason given. During a measurement or a stream, nothing reports how fast results arrive or how many requests failed. I want a status line that always names the port, the device it resolves to, the bit rate and the address, says why a connect failed or when the sensor was lost, and shows live rate and failure counts during a run. There should also be a one-click way to repeat the last connect, since re-entering the settings by hand is error-prone.

Right now MainWindow::Connect closes the port, opens it, identifies the sensor and fetches all parameters. It simply returns when the open fails, and it closes the port when Identify fails. Neither path tells the operator anything. TimerAnswerTimer notices two missed answers, clears the connected flag and tears down the encoder and the debug form, and that is all. Disconnect resets the controls. So the three outcomes an operator most needs to tell apart all leave the window looking about the same: the port did not open, no sensor answered, or the sensor went away mid-session. The port combo also shows only a name like COM9. The pty or device it maps to through VESKA_PORTS never appears, which makes "did not open" hard to diagnose.

I plan to put the wording in its own small class, main::LinkStatus. It holds references to the view and the clock and has methods for each state: ShowDisconnected, ShowOpenFailed, ShowNoAnswer, ShowConnected (with a flag for whether the parameters were read), ShowLost, and the traffic calls StartTraffic, TrafficTick and StopTraffic. MainWindow calls these at the points where it already knows the outcome. The other choice would be to format strings inline in MainWindow, but the window is already large. A separate class can also be tested against FakeMainView and FakeClock alone, which matters for the rate arithmetic. The state goes to the view as a LinkState enum plus text, so the Qt side can colour the label without parsing it.

Reconnect needs a remembered ConnectChoice of port, baud and address. I record it at the top of Connect, before anything can fail, so that a failed open can still be repeated. Reconnect must reuse that choice even if the operator has since changed the baud or address combos. It also has to move the selectors back to match. ConnectTo does the same for a sensor found by the search, taking its rate and address. UpdateLinkActions enables Reconnect only when there is no connection and a previous choice exists, and enables the search only when there is no connection. The search needs the port free. One edge case: if parameters fail to read, the identify has left the port open and the timer running even though "connected" is false. So PrepareSearch has to close the port, stop TimerAnswer and reset the line to "Not connected". ShowLost uses lastConnect_, falling back to the current conn fields, so it still says something sensible if no choice was ever recorded.

For the port description, a "\\.\" prefix is stripped. A name in the port directory resolves through a canonical path. The USB backends get fixed labels: "USB serial converter" for USB and "USB adapter" for USB_PELRIN. Clearing traffic_ in Connect, Disconnect and the watchdog keeps a stale run from being counted after the link drops.

Traffic reporting is driven by a periodic LinkStatusTick. It shows "starting" until at least 200 ms have passed, because a rate over a shorter window is noise. After that it shows results/s or samples/s, with failed requests or lost samples. It needs singular and plural forms ("1 lost sample" against "3 lost samples"). When the run stops, the line switches to the totals of the last run or stream.

The tests should pin down the exact strings for each state: "Not connected", "Connected: COM9 (pty), 115200 bit/s, address 1", "(parameters not read)", "no sensor answered at", "did not open", and the lost message with an injected timeOfDay. They should check that losing the sensor produces no message box, and that Reconnect restores the old rate, address and selectors and does nothing while connected. They should also cover ConnectTo with 57600 and address 9, the run counters in both the measuring and last-run forms, the stream rate gate, and the USB names.